On Windows, renaming a read-only file over another read-only file (Replace::Yes) is not pinned down by a test. This happens when an old file kept aside is put back over the read-only copy that took its place. The put-back should succeed, carry the old content, and keep the file's own read-only mark.

The test for entries reached through a held folder already covers renaming one file over another through their folders: after the move, "b\old" reads "new" and "a" holds two entries. It never covers the case where both the file being moved and the one it replaces are read-only. That is the shape of a rollback, where a file kept aside goes back over a read-only copy. Windows commonly refuses to replace a read-only destination, so files().rename probably has to clear the mark on the target and keep the mark the source carries. That still needs a look in the rename itself.

I extend the same test rather than write a new one, reusing the held folders a and b. I mark "b\old" read-only, write "kept" through a.last() with "old content", and mark it read-only. Then I rename it over "old" with Replace::Yes. The test should pin down three things: the rename succeeds, "b\old" reads "old content", and temp.isReadOnly still reports it read-only. The last check matters because a fix that clears read-only to get past the refusal must not lose the moved file's own mark.

The readOnlyIsEnforced probe is going away from the helpers, so this check runs without a guard. That is probably fine on Windows, where the attribute is always honoured.